Writing uint16 rows through the block codec is slow. The encoder takes a branch for every group of 8 values and stores pieces exactly so it never writes past its returned position. The decoder already has a padded AVX2 fast path, but the encoder has nothing to match it. I want a faster AVX2 encode that produces byte-identical output and position. It should be usable wherever the caller has already reserved the row's worst-case size, so row writes in the storage stream speed up.

Right now, writing a uint16 row in FastStorageStream goes through EncodeU16Blocks, which is built for exact memory access. It stores 8 + 4 byte parts and never writes past the position it returns. That is required when a row may sit at the very end of a buffer. WriteUInt16Array, however, already promises MaxU16BlockBytes(count) before encoding, so the exactness is wasted there. The decode side already exploits the same bound with DecodeU16BlocksPadded. I'll declare a matching EncodeU16BlocksPadded in both avx2_kernels and the dispatching namespace. Its contract mirrors the decoder: the output is writable up to MaxU16BlockBytes(count), one 16-byte store per group, table-driven shuffles per mode, and a header built from the group ORs. Bytes past the returned position up to the bound are undefined. I won't make the exact encoder padded, because other callers may rely on it never overrunning.

The stream then calls the padded form. Leftover bytes past the rows probably get zeroed by EndWrite, but I should check that. The test must compare bytes and position against scalar_kernels::EncodeU16Blocks across counts, including tails and all-65535 rows. It should also fill guard bytes past the bound with 0xCD and check they stay untouched.